The Memory window is awkward once a download holds many data sets. A set is listed only when clicked, so moving through the sets with the arrow keys does nothing. The three note boxes have no labels, and the listed set's exposure figures do not appear, although the Saved File view shows them. Saving is one set at a time, and downloaded sets can be lost on quit without any warning. With many damaged sets, the warning box can grow off the screen. Sets should list from the keyboard, the notes should be labelled, the figures should show, every set should save to a folder in one step, and quitting should warn about unsaved sets.

Today Grid1 lists a set only through QTableView::clicked. A keyboard user can move the current row and nothing follows. The obvious fix is to listen to currentRowChanged on the selection model, but that alone breaks one case. If the user clicks the row that is already current after a damaged set was refused, or after a new download emptied the records, no row change fires. So I keep the click handler and let it list only when the clicked row differs from the row last listed. That needs a new m_listedRow. I set it in listSet for damaged rows too, so a second click on a damaged row does not raise the same complaint twice. download() resets it to -1 so the first click after a download always lists.

The records grid stands alone in the window. I want the exposure figures beside it, the way the Saved File view shows them. An ExposurePanel fed from m_records.list() fits that, with the meter's settings taken from the link state. It needs a refresh() wherever the records change: after a set is listed, after a damaged set clears them, and after a download empties them. The records grid and the panel share a horizontal layout, so the window grows wider, to 640 pixels. The minimum size stays as it is. The notes go into a form layout with "Note &1:" style labels set as buddies, so each box says what it is and has a mnemonic.

The damage report currently puts every line into the message text. A long memory with many bad sets could push the box and its OK button off the screen. I want a single sentence in the text, with the count of affected sets against the total, and the list itself in the box's scrollable detail. The count leaves out the memory-wide problem line when there is one. Sets whose header is bad but whose records still read (headerProblem) should be reported and tooltipped too. The damaged ones say they are not listed.

Saving every set means picking a folder once and writing each set that can be read. Each file is named with setFileName and built with setForFile, as the command-line download names and builds them. Damaged sets are skipped and reported. A path that matches the file being recorded is refused, just as save() refuses it. Write errors are collected rather than stopping the loop. A summary box then gives the count and the folder, with the problems in its detail. It returns the files written so a test can check them.

For the unsaved-work warning, Memory becomes a dialogs::UnsavedWork. I track m_savedSets, the row indexes saved since the last download, which downloadDone clears. save() adds m_listedSet only after a successful write. Save all adds each row it writes. unsavedWork() counts the undamaged rows not yet saved. saveUnsavedWork() lists each one and calls save(), and stops with false if a save is cancelled or fails. Because the save dialog now hands back a choice rather than a bare path, CSV is decided by writesAs("csv") instead of the extension. The filter's CSV entry gains its [*.csv] pattern. List gets the same unsavedWork treatment elsewhere.

The test should check five things. A Down key in Grid1 lists the next set, which has 10 records. T2 has a label whose buddy it is. Save all writes three files, and the first is named set001_2009-03-15_23-59-55.dat. The second file reads back with 4000 rows. The panel should show a non-empty LAeq and 4000 samples for set 2. For damage, both set lines should sit in the box's detail and not in its text.